The test helper that collects a running program's JSON events by name returns every event of that name, whatever slot it came from. Tests watching a station with several slots cannot look at one slot's events on their own. They need a way to narrow the collected events to a single slot, without disturbing callers that want all of them.

Today `events(name)` reads all standard output gathered so far through `output()`. It splits that output on newlines and parses each line as a JSON object. It keeps every object whose "event" field equals the name. Nothing looks at which slot produced an event. A test running two or more slots at once probably has to filter the list itself or count mixed results, and that makes its assertions loose.

I'll add an optional `slot` argument that defaults to an empty string. An empty slot means no filtering, so existing one-argument callers behave exactly as before. When a slot is given, an event must match both the name and its "slot" string field. An event with no "slot" field reads as an empty string and is then excluded, which seems right. A test should pin three things: with two slots emitting the same event, asking for one slot returns only that slot's events, still in order of arrival; and calling without a slot still returns all of them.